Donor records carried over from the old program keep their notes (the MNOTE field) as RTF. The donor form today puts these into the notes box as raw RTF source, control words and escaped accents included, so staff cannot read them. The notes should show as readable formatted text, with accented letters correct, just as notes stored as HTML or plain text already do. The notes box should stay read-only.

In aggiornaScheda the note value comes back either as a QByteArray or as a string. The code turns it into a QString, then asks Qt::mightBeRichText whether it looks like HTML. If so it calls setHtml, and if not it calls setPlainText. RTF starts with "{\rtf1", not with tags, so it is not taken as rich text and lands in the box as source. Escapes like \'e0 are an RTF encoding of the accented character, so decoding the raw bytes as UTF-8 cannot produce the letter.

I will keep the note as bytes first, converting a string value to UTF-8, and test for RTF before anything else. I plan a small TestoRtf helper with an ERtf check and an InHtml converter, fed with the raw bytes so it can decode the escapes itself. Its HTML result goes to setHtml. The HTML and plain-text paths stay as they are after that check, so our own notes behave the same. Qt has no RTF reader, and a bare strip of control words would lose the formatting, so a converter to HTML fits best with the existing setHtml path.

The test should write MNOTE as bytes straight through a QSqlQuery bind and open the form. It then compares edNote->toPlainText() for three cases: an RTF sample with a bold group and a \'e0 escape, an HTML note with a UTF-8 accent, and plain text. It should also check that edNote is read-only. The new includes for QSqlQuery and QTextEdit go with it.